The options dialog's printer setup button builds a QPrinter and a page setup dialog on its own. When the print system cannot be used, it should tell the user why, like report printing does, and not fail quietly or crash.

Right now the printerSetup callback in TForm_options creates a default QPrinter on the stack and runs a QPageSetupDialog over it. This dialog is the one place outside the report code that still uses the printing classes directly. Report printing now goes through a print system module that is opened the first time it is needed, and it can fail to load. So this button would either leave out the availability check or tie this file to the print libraries again. The right fix is to use the same facade: call printSystemReady(m_ctx), which shows the "Printing is not available" message with the reason when the module cannot be opened, and only then call report::printerPageSetup(this). I have to check that printerPageSetup exists in the module and is exported through report_preview.h.

I include report_output.h and report_preview.h and drop the QPrinter and QPageSetupDialog includes. There is one edge case: printSystemReady already shows a message on failure, so the callback must not show its own. A test should pin down that when the module is missing, pressing the button gives exactly one message and no dialog. The injected printerSetup lambda stays replaceable, so the other tests are not affected.